The chunked-body reader in the HTTP upload keeps its own private copy of the chunk-size parser. The way it reads size lines could drift from the shared reply-text rules. It should use the shared lenient reading and keep behaving as it always has. A test should pin down that scanf-like reading.

Right now readChunkedBody appends a NUL to the line and hands it to a local parseChunkSize. That parser reads the size like "%x". It skips leading white space, accepts an optional "0x", ignores anything after the digits, and rejects a sign or more than 16 digits. The same rules probably exist in protocol/reply_text, so keeping a second copy here invites drift. I'll call protocol::parseChunkSize with Reading::kLenient on a string_view of the line minus its trailing "\r\n". Using a view instead of NUL-terminating the buffer avoids mutating line. The shared parser returns distinct kSign and kTooManyDigits results, so the upload keeps its two exact error messages. kNone still ends the body as before, and the local helper, kMaxChunkSizeDigits and <cctype> go away.

The existing cases already cover 17 digits and a non-number line. What's missing is the lenient shape itself. The new test should feed " 0x3" with leading space and the 0x prefix, and then "2 junk" with trailing text. It should expect success with the body "abcde".